Scanning a large project is slow. Every candidate file the walk reaches is checked against the security policy by fully resolving its path, which costs a system call per path component. In addition, each directory is probed for ignore files and a .git entry even when its listing already shows they are absent. Scans should avoid this redundant filesystem work and still refuse exactly the same files.

The observer currently calls `policy_.is_path_allowed(e.path)` for every candidate. That call resolves the real path before applying the lexical rules. The walk only descends through real folders under the root, so resolving is needed only in three cases: the entry itself is a symlink, the root's canonical form differs from `root_`, or the canonical root is empty. In every other case the lexical check alone gives the same verdict. I could try caching resolved directories instead. Passing whether the entry is a link is simpler, because the walker already knows the entry's type.

Separately, `recorder_.directory(e.relative)` lstats each ignore-file name and .git in every directory. The walker can list a directory before reporting it and hand that listing along with the entry. The recorder can then skip names the listing rules out. When the listing fails, or for the root, the recorder keeps probing. Tests should check that a symlinked file pointing outside the root is still refused. They should also cover a root reached through a link, and check that ignore files are still watched when they are present.